The desktop program brings up only part of what on-air work needs. MPEG video cannot be played on air, Live mode has no video playlists, and banners are neither played from banner files nor from pages that link them. "Check" in the Hardware dialog does nothing. With a phone-lines adapter configured, the serial port cannot reach a simulated adapter. Interactive work has no link to the application. When the program runs against the embedded Device, its keys and display cannot be tried without the real unit. Everything should be wired in, and the monitor window's place should be kept between runs.

Today main() registers the embedded Device and the in-process GSM modem, then builds one engine, page, page image, clock and sequence and passes them to the air frame through ui::AirShared. The only remote piece is the switcher's remote-control program, reached through ui::Factories().launchRemote. Nothing creates the MPEG players, the air playlist or Live mode's video playlists, so the air frame has nothing to play video with. No banner player exists either. The Hardware dialog's checkVideo factory is never set, and the application gets no interactive link. The missing behaviour is caused by objects that are never created or connected in main(), so the work is wiring, not new logic in this file.

I give each object one owner for the lifetime of the program, the same way clock and sequence are handled. That means one wizards::CBannerPlayer, shared by Live mode banner files and by banners linked to pages, and one video::CVideoCmd for the players. I also add one video::CPlaylist for air, with a video::CVideoPlaylistPlayer that takes the app and that playlist. All of them go into air.objects, so the air frame and the sequence editor see the same instances. The player program path and the playlist root both depend on settings and folders. Those are probably only valid after InitInstance, so I set them inside createSharedObjects next to the banners folder rather than at construction. The embedded phone-lines adapter is registered next to the modem, because the serial port's "sim" setting picks between them according to "ITVModel". The interactive link is the singleton CInteractive, set alongside setDeviceLink.

For "Check" I could start separate players just for the check. Instead I reuse the air frame's players and the same remote through video::CheckSampleClip. I fill a SampleCheck with only the board and the input, and the dialog's parent widget and string argument go unused. An on-air mode may already hold the players, and a check must not fight it for them. So if players.started() is greater than zero, I beep and return, and the operator checks again once that mode has closed. The factory captures objects that are local to the block, so it has to be reset to nullptr together with launchRemote before those objects are destroyed.

In the program monitor I add a ui::CDevicePanel, but only when the link uses the embedded Device. Its press callback calls s.device().press(code, why) through ktgsim::WithEmbeddedServer. If the server is not running, the callback returns false and sets why to "the embedded Device does not run". The display callback returns -1 when there is no server. The panel exists so that Automation-mode bindings can be tried without the unit. The monitor becomes a tool window placed beside the frame with PlaceBeside, and the main window keeps activation.

On exit I call SaveGeometry only while the QPointer still holds the monitor and the monitor is visible. The user may have closed it, and a hidden window's geometry should not overwrite the saved place. This happens after exec() returns and before ExitInstance, so settings are still open. The monitor's constructor probably restores that geometry, which still needs a look.

Tests should cover the following. The check beeps and does nothing while players are started, and otherwise hands the board and input on. The panel's press reports the "does not run" text when no embedded server exists. Both factories are empty after shutdown. The air frame receives the shared banner, video and playlist objects.